The results list cannot be narrowed down. With hundreds of names, finding the free ones or the ones to check again means scrolling, and nothing shows how many names the list holds. I want a bar above the list that shows only one kind of row (all, free, registered, check again) and only names containing typed text, plus a count such as "12 of 293 names shown". Export should take what is shown. Rank columns of services that are switched off should not appear empty by default. Changing options should not reset column widths the user set.

Today the pane hands m_model straight to the view, so a view row and a model row are the same thing. selectedRow, selectedRows and selectRow use index.row() or m_model->index(row, 0) directly, and clickHeader rebuilds its selection from m_model indexes. Once rows can be left out, that equality no longer holds. I will put a DResultsFilter proxy between the model and the view and pass both to setResultsModel. Every place that turns a view index into a model row then goes through m_view->modelRow, and every model row that has to be selected goes through m_view->viewIndex. Because the rest of the pane keeps talking in model rows, clickCell, the delete command and idAt lookups stay correct.

I could hide rows on the view instead of using a proxy, but the view would still hold every row. The count of shown rows would then have to be worked out by hand, and the export would need its own walk over hidden flags. A proxy gives rowCount, mapToSource and the reset and insert signals for free.

The bar itself has four checkable tool buttons in a QButtonGroup whose ids are the Show values, a line edit and a count label. Typing restarts a 250 ms single-shot timer, so a long list is filtered once typing pauses rather than on every key. During a lookup, rows arrive quickly, so the count follows the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals through a 100 ms timer instead of relabelling on each row. setFilter exists so callers and tests can drive the bar. It checks the matching button, sets the text with a QSignalBlocker so the debounce does not fire afterwards, stops the timer and applies the filter at once. The count text goes through the translator when one is set, uses QLocale for numbers, and reads "%1 name" or "%1 names" when nothing is filtered.

The edge cases need care. selectRow on a row the filter hides gets an invalid index and should clear the selection rather than select something wrong. Sorting in clickHeader keeps the selection by id, but only ids whose rows are visible can be selected again. Export now has its own rule in itemsToExport: with several rows selected it takes those, with no filter it takes itemsInRowOrder, and otherwise it walks the proxy in shown order after flushPending so no queued rows are missing. The export caller probably still needs switching to this. I also want reloadRows for a list changed by another process. It refuses while the manager is working or not idle, and it remembers whether the user ever sorted, so an unsorted list reloads by name ascending. onListCleared should reset the lookup progress when no run is active, because those counts describe names that are gone.

For columns, the stored default mask has bits above the eleven the List Options page writes. I will treat any such bit as "never chosen". In that case each rank column follows its Check…Rank option, so services that are off do not push the other columns out of sight. The existing preferences test must change to match: Google Rank starts hidden and the saved masks lose their high bits. onColumnsChanged currently forces scaled(100) on every visible column from Registrar to the last rank at each change, which throws away the user's widths. Instead, only a column coming back from hidden gets DResultsModel::columnWidth, and refreshColumns lets the options dialog reapply the mask. The Domain and Last updated columns also get widths measured from sample text, using a bold font for Domain since free names are bold.

Tests should pin down several things: shownCountText in both forms, filtering by kind and by text through setFilter, the selection mapping under a filter, itemsToExport in each of its three cases, shownColumns for a chosen mask versus the default, and a kept column width across an options change.